When Calculate is clicked with no law chosen, or a model is saved with no model name, a message appears. Afterwards the combo box does not get its focus back the way other refused fields do. It should, so the user can type straight away and every refusal in the dialog behaves the same.

Today `GardeModele_Click` and `Calculer_Click` show `MsgBox` with `Texte(546)` or `Texte(538)`, then call `setFocus(Qt::OtherFocusReason)` directly on `DerouleModeles` or `DerouleLois`. The field checks work differently. In `ControleChamp`, a value already refused on leaving the field is handed back with `RendFocusAuChamp`, which returns the focus with the text selected. The two combo paths skip that helper. Their focus handling may therefore differ from the rest, for example in whether the text is selected. It is also probably less reliable right after the modal box closes.

Rather than adding a `selectAll` or a deferred call at each site, I route both through `RendFocusAuChamp`. Then one place decides how focus goes back after a refusal. I still need to check that the helper accepts a `QComboBox`, since `DerouleLois` may not be editable. A test should empty each combo, trigger the action, dismiss the box, and check that the combo has focus and that no law file is asked for and no model is kept.